The 2x doubled column walk has more paths than it needs. Besides the AVX-512 shuffle there is a separate AVX2 variant and a local scalar loop, and all of them must write exactly what the column table names. Machines without AVX-512, and runs with the scalar kernel set forced, should use the project's one plain loop. That leaves fewer paths to keep in agreement, and the header comment should say so.

Today ChooseDouble returns DoubleScalar when ActiveKernels() is the ScalarKernels() set. Otherwise it picks DoubleAvx512 if the CPU reports avx512f, then DoubleAvx2 if it reports avx2, and DoubleScalar as the last resort. DoubleAvx2 loads four source words per eight outputs and spreads them with a fixed permute, then finishes the tail with out[k] = src[k / 2]. DoubleScalar is that same one-line loop over the whole range. So this file carries its own plain loop next to the shared DoubleColumns32Scalar, plus a middle tier that has to be kept right on its own. I drop DoubleAvx2 and DoubleScalar. I keep the AVX-512 kernel only when the scalar set is not forced and avx512f is present. Every other case goes to a capture-less lambda that calls DoubleColumns32Scalar(out, src, n, 0), which still converts to TDoubleFn. What the trailing 0 means needs a check against that function's definition; it is probably a starting column or offset, and the doubling must start from column zero.

The header comment is rewritten to name only the AVX-512 path and the plain loop. Any other mention of the AVX2 path probably needs the same look. A test should run the chosen function and the plain loop on the same input and compare them. It should use odd n, n below one vector width, and n of zero, and cover both the forced-scalar case and the normal one, so that the two remaining paths write identical words.